When a record cannot be saved, or recording ends because of a device failure, a write error or a full disk, the unsaved audio can be lost. Closing the session deletes the temporary WAV whether or not it holds unsaved audio, and every record in a process uses the same temporary name. Unsaved audio should stay on disk as a valid WAV that the next start can recover, and recording should be able to continue in a fresh record. Write and header errors should be reported, the session should remember why recording stopped, and the status line should redraw correctly after the playlist writes to it.

Today the destructor calls `file_.remove()` unconditionally, so audio that was never saved disappears when the session ends. `saveAndRenew` stops, tries to save and then calls `newRecord()` whether or not the save worked, so a failed save throws the record away. The temporary name comes from `temporaryRecordName(folder, env_.fileNumber, ".wav")` alone. Every record in the process therefore gets the same path, and so does a file left behind by a dead process that had the same id. Once records can outlive the session, that name would collide with a kept record, and probably empty it.

I will give each record its own index from a `nextIndex_` counter, which needs an extra parameter on `temporaryRecordName`. I try names in turn and skip any that fail with `EEXIST`, stopping at 1000 attempts or at any other error. The skip only works if `file_.create` refuses an existing file, so I need to check that. The destructor keeps the WAV when it is open, holds data and `saved_` is false: it writes the header sizes and releases the file instead of removing it. A new `keepRecord` does the same in the middle of a session. It stops, writes the header as best it can, releases the file, records the path in `kept_`, finishes compression, closes the device, tells the view through a new `recordKept`, and leaves the session as after New Record. `saveAndRenew` calls it when the save did not happen and there is data.

A kept file has to be a valid WAV, so `writeHeaderSizes` needs work. The current code computes `length - 8` and `length - kWavHeaderBytes` directly. I will treat the length as at least the header size, cap the data at `0xFFFFFFFF - 36`, round it down to whole frames, and derive the RIFF size as data plus 36. I also clear `errno` first, so a failure reports a meaningful code. A data write that fails part-way may leave half a frame, so a new `dropPartialFrame` seeks back to the frame boundary. It also truncates the file there when that half frame is at the end. After any failed data write I stop feeding the compressor and finish the compressed file, because it would otherwise hold audio the WAV does not.

`stop()` currently ignores the header write result. I am splitting it into `halt()`, which returns the errno of a failed header write, and the status change. `stop` then reports the error through a shared `reportWriteError`, which `writeFailed` also uses. `deviceFailed`, `reportWriteError` and the low-disk-space path in `bufferDone` set a sticky `fault_` (Device, Write, LowDiskSpace), so callers can learn why recording ended.

Two smaller fixes belong here. First, `cutTrailingSilence` has nothing to cut when the record ends in sound. The encoder holds audio back until it is flushed, so the compressed marker is still stale and a later cut could truncate real sound. I move the marker up to the current compressed length in that case. Second, `setStatus` compares against `status_`, but the playlist writes its own text into the same status line, so an unchanged code is never redrawn. I will ask the view through a new `shownStatus()` instead. Every view has to implement it along with `recordKept`, as the console view does.

Tests should cover these cases:
- Destroying a session with unsaved data leaves a WAV whose header sizes match whole frames.
- Saved or empty records are still deleted.
- Successive records get distinct names, and an existing file is skipped and left intact.
- A failed save in `saveAndRenew` keeps the record, lists it in `keptRecords()`, and recording continues in a new one.
- A short write leaves the file frame-aligned and stops compression.
- `fault()` reflects device, write and disk-full endings.
- The status is set again after the view shows something else.